The structs that hold a problem received from the browser extension have generic names, Problem and Sample. These names say nothing about where the data comes from. They also crowd the namespace as the project grows and other kinds of problems or samples are likely to appear. Each name should say plainly that it means data received from the extension. Every user of the old names must keep compiling and behave the same.

Today the parser fills a plain struct Problem with name, group, url, limits, the input and output Stream_kind, a vector of Sample, and the batch id and size. Tests_field, Batch_field, Parse_problem and Samples_of all take or return these types. Outside the parser they are used by the writer (Starting_source, Write_problem and its comparison against samples read back from the old NAME.problem.json), by the receiver's Serve and Problem_line, by the fuzzer, and by the Parse_problem tests. "Problem" is too broad a name for what is really the decoded request payload. It will probably clash, or at least confuse, once the code has other notions of a problem, such as one being judged locally.

I am choosing a pure rename to Received_problem and Received_sample, not adding a namespace or aliases. It keeps one spelling everywhere and leaves no stale Problem alias that new code could keep using. Fields, parsing rules and messages stay as they are. Parse_problem still resets the struct and defaults output.type to "stdout". Every declaration and use has to change together: the header, the writer and its header, the receiver, the fuzzer and the tests. I should still search the whole project for any other use. The existing Parse_problem tests, with only the type renamed, are what should prove nothing else moved.